The legend in the daily-average graph panel shows both partners' nicknames at full length. A very long nickname stretches the legend, and with it the window, so the layout breaks. The names should be shortened to a sensible width in the legend. The whole nicknames should still be readable when the user hovers over it. This matches how other screens are being made to cope with long nicknames.

Right now, updateLegend builds its rich text from name1_ and name2_ exactly as they are. The entry lambda adds the colour marker and, in the separate view, the axis note. The two entries are joined with non-breaking spaces. Since nothing limits the name text, the legend label's width tracks the longest nickname, and that is what pushes the window wider. I could elide each name with fontMetrics().elidedText here. But the shared elided_text helpers other screens are moving to already do this. elideEach cuts a list of strings to a width and also returns a tip, so I'll use that for consistency. I'll cut both names against legend_'s own font metrics, capped at a local kLegendNameWidth of 200 pixels, set legend_'s tooltip to names.tip, and pass names.shown[0] and names.shown[1] into entry.

For edge cases: short names should come through unchanged. I still need to check whether names.tip is empty when nothing was cut, because then the tooltip should not appear. It's also worth confirming that entry still HTML-escapes the cut text. A test should check that a very long nickname keeps the legend's width within bounds and that the tooltip holds the full name.